When a remote control upgrade gets a success answer from the device but the remote still reports the version it ran before, the app treats it as installed and hides the update. It should instead show it as a failure saying the update was not installed, keep the update offered so it can be retried, and cover this case in the firmware update test.

Today remoteUpgradeSucceeded sets upgradeState to 7 as soon as the device answers success. It takes the reported version as the new version, or keeps the old one when nothing could be read. So a remote that reports exactly its pre-upgrade version still counts as upgraded, and the offer disappears. I add a guard at the top. After trimming, if the reported version is not empty, equals model->version, and targetVersion differs from it, I take the failure path instead. That path sets state 8, clears updateError, sets failureText to STRING_UPDATE_NOT_INSTALLED, drops the model from m_updatingList, rechecks the update group and resets the device list status. An empty report keeps the existing lenient behaviour, because an unreadable version is not proof of failure. The target check avoids a false failure when reinstalling the same version.

In the test, after the earlier remote cases, I turn off the catalogue's simulated remote-upgrade failure. I offer 1.0.4 while the package reports 1.0.2, refresh, and update. The test waits for state 7 or 8 and asserts 8, an unchanged 1.0.2 version, the not-installed text, an enabled update button and a device list status of 0. It also takes a screenshot.